Layout hands out a mutable piece pointer from the same lookup that read-only callers use, so nothing marks where code actually changes a placed piece. Reads and writes should be told apart. Every place that sets fields on a piece or scenery item should go through an explicit editing lookup. Plain lookups stay for reading, so mutation sites are visible and can be tracked later.

Right now `Layout::FindPiece` returns a writable `PlacedPiece*`. Tests and tools write through it directly: grade, z, x, selected, helix and joints. `inheritElevation` already treats the target as const but takes the new piece from the same call. Scenery works the same way through `FindScenery`. A lookup gives no sign whether a caller means to change the document, and that makes any later bookkeeping on edits hard to add. So I'm splitting the lookup: `EditPiece` and `EditScenery` return mutable pointers, and `FindPiece` is for reads. I'd rather make the intent explicit at each call site than rely on const-overloading, because a non-const `Layout&` would keep quietly picking the mutable overload.

In this height-rule test, the lines that assign `grade` on `first` and `span` move to `EditPiece`. The `heightAt` check and the z and grade expectations keep using `FindPiece`. The same pattern applies to joint helpers, selection code, the wizard tools and the undo test. Chained assignments such as `EditPiece(a)->selected = EditPiece(b)->selected` need both sides switched. The existing assertions should still pass unchanged. That shows the rename is behaviour-neutral.